The per-aircraft struct in the synthetic traffic tool is called SynthAircraftSpec. The name reads like a specification document, but the struct only holds values: parameters parsed from a scenario line. Rename it so the name says what it holds, and keep behaviour the same.

The scenario header defines the per-aircraft struct, which holds address, callsign, squawk, position, rates, levels and similar fields. The parser fills it through setAircraftKey and parseLine, and it ends up in SynthScenario::aircraft. SynthFlight's constructor, SynthTraffic's AircraftRun pointer and the scenario test all refer to it by type. Variables named `spec` are everywhere too. The name "Spec" makes the struct look like a schema or a validator, when it is just a bag of parsed values. SynthAircraftParams reads better, and keeps the Synth prefix the other types use.

I'll do a plain rename with no behaviour change and no type alias, because an alias would keep the old name alive. This file needs the parameter type of setAircraftKey and the local in parseLine changed. The header, SynthFlight, SynthTraffic with its `spec` member (renamed to `params`) and locals, and the test need the same. There's no new test: the existing scenario parse test, with its type updated, still has to compile and pass unchanged. I should also grep for any other uses of SynthAircraftSpec.